Subsystems that only need to switch work panels or lock the controls during a long exchange have to include the main window's navigation header to do so. This drags window internals into unrelated code. These calls and the panel indices should be reachable from the application context instead.

Right now the navigation header declares the PanelIndex enum with values 1 through 8. It also declares SwitchPanel, SetBusy and IsBusy. Everything else in it is the main panel's navigation callbacks, the password access and the free-standing panel callbacks. So a subsystem that only wants to show a panel or check the busy state has to depend on the window's navigation layer. I'm moving the enum and the three declarations into App.h, next to the App class they take as a parameter, and keeping their comments and signatures unchanged. The definitions probably stay in Navigation.cpp, so only declarations move.

The navigation header now keeps only its own concerns, and its top comment should point readers to App.h. App.h also gains two signals, transferTargetSelected and colourGroupsOffered. These probably let the main window react without subsystems calling into it directly. I also need to check every file that used PanelIndex or SwitchPanel through the navigation header and make sure it includes App.h. The header must not redeclare these names. A full build that compiles each subsystem without the navigation header pins this down.